The command-line exit status does not treat all warnings the same. Apply and remove report "ran with messages" only when a message box appears during the click itself. A warning shown at start-up, or at any other point in the run, still leaves the exit code as done. Plan and verify count start-up messages, but status counts none at all. Scripts cannot rely on the exit code to learn whether the user would have seen a warning. I want any message box shown during a run to turn an otherwise successful exit into "ran with messages", for every command. A "could not run" result must still win.

Today `ClickApplyPatch` takes the backend, notes how many entries `backend.messageBoxes` holds before `window.Click(IDC_APPLY_PATCH)`, and returns `kCliRanWithMessages` only if that count grew. So for apply and remove, a message box raised before the click is ignored. Inside the step lambda in `RunCliSession` there is a second check just for PlanApply, PlanRemove and Verify: it sets `kCliRanWithMessages` if `backend.messageBoxes` is non-empty at that moment. Status has no check of this kind. The result is three different rules, and all of them look only at what has happened by the end of the scripted step.

The cause is that message counting is spread out and scoped to parts of the run, not to the run as a whole. I want a single rule in one place. After the session has finished and output is flushed, if `exitStatus` is still `kCliDone` and `backend.messageBoxes` is not empty, return `kCliRanWithMessages`. The check then covers start-up messages, folder-change messages, messages from the click, and probably anything raised while the dialog closes after the script, since it runs after the backend is done. I could instead widen each per-command check, for example by taking the "before" count at session start. That would keep the duplication and would still miss anything raised after the step.

With this rule, `ClickApplyPatch` no longer needs the backend. It returns `kCliCouldNotRun` when the checkbox is disabled or the tick is put back after a refused click, and `kCliDone` otherwise. Both call sites drop the backend argument. The plan/verify block at the end of the lambda goes away. The final check must only upgrade `kCliDone`. A `kCliCouldNotRun` from a refused click, or any other status a command has already set, must stay as it is even when messages were shown. Status now also reports messages, which I consider intended.

Tests should pin down several cases. Apply with a warning shown at start-up, and no message from the click, exits with "ran with messages". A refused apply that also showed a message still exits "could not run". Plan and verify keep their current behaviour when a folder change raises a warning. Status exits with "ran with messages" when a start-up warning appears.